Two copies of the "write the whole buffer to a file descriptor" helper exist, and they behave differently. In this file's copy, a write that returns zero makes the loop spin forever instead of failing. There should be one shared routine that every caller uses, and it should report such a write as an error.

Right now this file keeps `writeAll` in an anonymous namespace. It retries on `EINTR`, fails on any other negative return, and otherwise advances by `written`. When `write` returns 0 with bytes still left, nothing advances and `size` never shrinks, so the loop never ends. The other file has its own `writeAll`. That copy treats `written <= 0` as failure unless the error is `EINTR`. Having two copies is what let them drift apart.

I'll keep the stricter form, take this copy out of the anonymous namespace, and declare it in the header next to the temporary-file functions. Then I'll delete the other file's copy so it uses the shared one. Its includes probably already pull in that header, but I still need to check. Tests should cover three cases: a short write followed by a resumed write, a retry after `EINTR`, and a zero-byte return that gives false instead of hanging.